A terminal that stops reading its socket can stall its own connection without end. A frame write that never finishes holds up that terminal's input and state. A frame that is not written whole within a bounded time should fail like any failed write and end the connection.

Today `write_all` awaits `async_write` until the last byte goes out or an error comes back. The serving loop handles one source at a time, so a peer that stops reading while a frame sits in flight stalls everything else on that connection: commands, symbol specs, deals, the keep-alive tick and the read. Nothing in `LinkTimings` bounds this. I'm adding a `frame_write` timing with a 5000 ms default beside `keep_alive` and `secret_wait`, and updating the header comment so it says that a write not done within `frame_write` ends the connection the same way a failed one does.

In `write_all` I arm a steady_timer on the strand. It cancels the client socket if the write is still running when the time runs out. The cancelled write then returns an error, and the existing path fails the frame and ends the connection, so the peer never reads a cut frame. I prefer this to a separate watchdog because it reuses the failure handling that is already there. Both handlers run on the strand, so a shared `done` flag keeps a timer that fires just as the write finishes from cancelling anything. It also checks that `client` is still present. A test should set a short `frame_write`, stop reading on the client side, and check that the connection closes. It should also check that a normal frame still goes through when the limit is generous.